The place list takes far more memory than its file does. Once loaded it is decoded into a separate string for each line and kept for the life of the program, even though lookups are rare. I want the list held as compactly as possible, with the option to let its text go between lookups and read it again when a lookup needs it. Loading must still refuse an unusable file with the same messages. Separately, an installed program does not find the list that the install put under <prefix>/share/orbelune, next to <prefix>/bin. It should.

Today DecodePlaceList deciphers the file, inflates it with InflateRaw into a UTF-8 byte array, and then runs a stateless UTF-8 QStringDecoder over the whole text. That builds a full UTF-16 QString, and the string is split on '\n' into a QStringList with trailing '\r' chopped. So there are briefly three copies of the text, the UTF-8 bytes, the decoded string and the split list. The list that survives pays a separate allocation for every record on top of twice the byte width. That list is what the place list keeps for good.

I want the result to carry the inflated UTF-8 bytes themselves, with TPlaceListText::Text replacing Lines, and let the place list index line starts into them. The encoding check still has to happen, because text that is not UTF-8 must still be refused as "its text is damaged". It should happen without ever holding a full decoded copy. An IsUtf8 helper can decode roughly 16 KiB at a time, extending each piece to the next newline, into one reused QString buffer. A '\n' byte never occurs inside a multi-byte UTF-8 sequence, so every piece ends on a character boundary and the stateless decoder can judge it alone. A line longer than the piece size just makes that piece bigger. When no newline follows, the piece runs to the end. Empty text passes without entering the loop. Validating whole and then throwing away the decoded string would be simpler, but it keeps the peak I am trying to remove.

Inflation has a cost of its own. The comment I am adding says that Qt's append copies the whole array when it grows. Reserving at least double the current capacity whenever an append would not fit keeps those copies rare. The cap check still runs first, so the reservation never exceeds twice the cap.

To let the text go and come back, the place list must be able to repeat the load on its own. So I am moving the file read into ReadPlaceListFile, which still reads one byte past PlaceListSizeCap so that an oversized file is refused rather than cut. The "cannot be used" wording moves into UnusablePlaceListMessage. The loader and the later re-read will then produce identical messages. QFile moves into this file with the read, and the other file drops its include.

Dropping '\r' now happens nowhere in the decode. Whoever hands out a line from the bytes probably has to strip it, and I need to check that the line accessor does. PlaceListFolders gains applicationDirPath()/../share/orbelune, cleaned, as the second entry, right after the program's own folder and before the XDG data folders. The header comment must describe that order and note that the text is checked in pieces.

Tests need several changes. The committed-list round trip should compare the decoded bytes with the original text. The folder-order test should expect the share entry second, and its FindPlaceListFile slices must shift by one. A new test should write a CRLF file, release the text, confirm the count survives, and confirm the next lookup reads the file again and returns lines without the '\r'. Non-UTF-8 input, whether inside one piece or far past the first piece, should still be refused.